The menu entries for start organisation, by category and by course, open nothing today, because their windows are not registered with the startlists module. Both windows should open from the menus like the course window does, so an event office can lay out start channels and times.

Right now RegisterStartlistsWindows registers only TPXBahnBahnenForm, so the form registry has no entry for the two start-organisation windows, TPXStlOrganisationKatForm and TPXStlOrganisationBahnForm. The program-windows test still lists them as not built yet. Their forms exist now and should be registered. The natural place is this same function, which keeps each module owning its registrations, rather than some central list. That means including the PXStlOrganisation header and turning the one-line function into a body with three RegisterChildForm calls.

The notBuiltYet list in the program-windows test has to drop both class names. That test checks that every window in the menus is either registered or still marked unbuilt. The entries module is registering TPXMldDirektForm, TPXMldDirektSIForm and TPXMldTeilnehmerSIForm at the same time, so those names leave the list too. A demo competition with categories, courses, channels and start times helps when trying the windows by hand. A test should also check that opening either organisation window from its menu entry creates the registered form.